When one of a frame's two mirrored records in a record file is spoilt, for example a flipped bit in the trailing record or a leading length that points past the end, the whole picture is counted as damage and skipped. The other copy is intact, so that picture should be read back. The index should also report which records were rebuilt, so that the player, vsrtool, export and append can show or repair them.

Today the scanner walks forward by leading records. If a leading record fails to decode, or its frame fails the intact check, it searches for the next intact frame with FindFrame and pushes the whole stretch in between onto damaged. A length that points past the end is treated as the writer's unfinished tail, unless intact frames follow it. So a single spoilt record loses a picture the other copy could still describe. I want to keep the damaged stretch, but before giving up, walk backwards from the next intact frame (or the end) by the trailing records, and forwards by the leading ones. Each picture recovered that way goes into a new repaired list. Only what is left stays damage, or becomes the cut tail at the end of the file.

In the header, RecordIndex gains that repaired vector, and Sound() must now also require it to be empty. Callers that truncate or append need an end that drops the unfinished tail but keeps damage at the end, so I add KeptEnd() beside GoodEnd(). How each caller truncates should still be checked against it. Tests should pin down several cases. A spoilt trailing record, a spoilt leading marker, a flipped tick bit and an out-of-range length on the middle or last frame should each give three frames, an agreeing header and one rebuilt entry at the spoilt record. Both records spoilt, or a picture without its end marker, should remain a frame's worth of damage.